Scoring a meeting goes through the general, lenient mark reader for every ride, even though marks are nearly always plain one- or two-digit numbers. Running totals also take a detour through floating point just to add two whole numbers. Scoring should take a direct, whole-number path for the common marks and totals while giving exactly the same points and totals as today, including the clamping to the 16-bit record range.

Today PointsOf and WriteRide both hand every mark to MarkPoints, and Add converts the total to double, adds the new points, and rounds back with RoundToIntegerClamped. For ordinary marks such as "3" or "12" the lenient reading and the double round trip add nothing. I will read a mark of exactly one digit, or exactly two digits, directly as its value. Anything else, including empty marks, letters, signs or longer strings, still goes to MarkPoints, so unusual marks keep their current meaning. PointsOf and WriteRide will both use this one reader so the two paths cannot drift apart. I am not changing MarkPoints itself, because other callers probably depend on its leniency.

For Add, both operands are already whole numbers, so an int sum clamped to -32768..32767 gives the same result as rounding an exact double. Since the points added in WriteRide are themselves an Integer, the int sum cannot overflow there, though Add itself takes its added points as an int. I still need to confirm that std::clamp has its header included here. The main risk is disagreement with MarkPoints on a two-digit form like "05" or "00". A test should compare the direct reading with MarkPoints for all one- and two-digit strings. It should also push a rider's total past 32767 and below -32768 to check that the clamping is the same as before.